Today a stock either added to the watch list or replaced in it gets both alert thresholds stored as 0. Saving thresholds also rejects an empty box, since every value must be a plain decimal number. So a user cannot say "no alert on this side", and a real threshold of 0 looks the same as having none. An empty threshold should be stored as "no threshold" and kept apart from zero. Non-empty values must still be finite plain numbers.

Right now `ReplaceStock` inserts the new row with `LQAlrtBottom` and `LQAlrtTop` set to 0. `SaveThresholds` runs both texts through `IsPlainDecimal` and `std::isfinite` and binds the two doubles. An empty text fails `IsPlainDecimal`, so the user gets "A threshold is not a plain decimal number." whenever they clear a box. The panel side is moving to show a stored null as an empty box, through `ThresholdText`, and to hand back empty text for a cleared box, through `ReadThreshold`. Because of that, the store has to treat empty as null.

I'll insert NULL for both columns in `ReplaceStock`. In `SaveThresholds` I'll keep a pair of `DbValue`s. A default-constructed one stays a null, and I assume the `DbValue` variant defaults to its null alternative, which I still need to confirm. Empty text is skipped, and anything else still has to pass both checks, with the same messages, before it goes in as a double. Handling this per value means one side can be set while the other stays empty. The caller already trims and normalises, so I only test `isEmpty`; whitespace-only text still fails as not a plain decimal. The tests need to expect "||" instead of "|0|0" for new rows. They should also pin down that an empty bottom with a numeric top stores a null and the number, and that "abc" is still rejected. I should check that whatever reads thresholds for alerts treats a null as no alert and not as 0.